Several test files decode two-byte big-endian registers out of a port's BufReg, and each one does it with its own shift-and-or expression. The tests should all read registers through a single shared decoder. That way they cannot drift apart from each other or from how the product itself interprets the bytes.

Right now this COM link test has a free Register helper that takes a TInOutPort and an index. It builds the value as BufReg[2*index] shifted left by 8, or'd with BufReg[2*index+1], and casts the result to uint16_t. The D-Bus link test has the same expression word for word. A fixture header and another test file do the same thing inside a member Register method. That gives four copies of the byte-order logic. If the element type of BufReg is signed char, the high byte would sign-extend before the or, which is easy to miss. I'd rather keep that subtlety in one place.

So I'm routing every copy through LoadBigEndian16 from ByteOrder.h, passing it the address of BufReg[2*index]. Each file needs that include. I'm keeping the Register wrappers because the test bodies call them by that name. I still need to check whether ByteOrder.h needs a test of its own. The important cases there are a high byte of 0x80 or above, and a word at the last index.